Display keys cannot be given output commands whose parameter makes a twelve-byte telegram. The designer refuses them with a note that such commands cannot be assigned. Users want the key to be created anyway. The project file keeps only the first ten telegram bytes of a key, so the user should also be told, with the actual numbers, that the last bytes are lost after saving and reopening the project.

In this file, TDispFunctions::ReadData and WriteData read and write a key's telegram bytes 1 to kTelegramBytesStored, a file-local constant of 10. TelegrammLaenge itself is clamped on read to Telegramm.size(). The assignment dialog cannot see that file-local limit, so it refuses commands with parameter Kind 8 outright instead of warning. I want one shared figure. I move the count into TDispFunctions as a public static StoredTelegrammBytes next to TelegrammSize, with a comment saying a longer telegram loses the rest in the project file. Both loops use it, and AssignCommand compares the built TelegrammLaenge against it. The file format stays exactly the same: ten bytes are written and ten are read.

AssignCommand now builds the telegram first and shows a warning with the length and the stored count only when the length exceeds the limit. Then it assigns the key as usual. The old refusal test becomes a test that the key exists with TelegrammLaenge 12, its header bytes are correct, and the exact warning text is shown once.